The S5 fetch/write header code writes and checks its blocks as bare byte positions and magic numbers: 0x01/0x03 for the operation block, 0x03/0x08 for the organisation block, 0x0F/0x03 for the acknowledgement, and 0xFF with 2 or 7 for the empty block. The S5 organisation numbers are typed out by hand even though they are meant to match the request record's area kinds. The S7 item return codes cover only a few values. The header layout, its block sizes and the organisation numbers should come from one named source, so that a mismatch shows up at compile time rather than on the wire.

Today the header declares `kS5HeaderBytes` as 16, the opcode enum, and five organisation constants written as literals. The encoder and parser write and test raw indices: header[3..4], header[6..7], header[14..15] for a request, and header[9..10] for an answer's empty block, each with a comment naming the block and its length. These comments are the only statement of how the 16 bytes divide up. If one length changed, the offsets that follow would silently disagree.

I will describe each header block as a tag plus its length in bytes, with tag and length counted in the length, and give the operation, organisation and acknowledgement blocks named values. The empty block has the same tag in both directions but a different length, 2 in a request and 7 in an answer. So I give it a tag constant and two length constants, not a single block value. In the implementation file, a small pair of helpers can place and check a block at an offset. The offsets then follow from the sizes: operation at 3, the second block right after it, and the empty block after that. Static asserts then show that both request and answer layouts close at exactly `kS5HeaderBytes`.

For the organisation numbers, I could keep the literals and add a comment. But the comment in the header already says they are "the numbers of the request record's area kinds", and `AreaKind` from the platform records header is that source. Deriving them through a constexpr cast ties the two together. I keep the old `kS5Org...` names so callers don't change, and I add a static_assert that pins the wire values 0x01, 0x02, 0x03, 0x04 and 0x0A. A renumbered enum would then fail the build and not send wrong bytes. This needs the new include. I should check whether pulling that header into the sessions header causes an include cycle.

While I'm in here, I'll name the S5 acknowledgement error bytes the code uses (none, no such block, block too short). I'll also add the S7 item return codes for hardware fault, access denied, type not supported and type inconsistent. I'll reorder `kS7ItemNoSuchObject` so the list is sorted by value and keeps 0x0A.

Parsing edge cases must stay as they are. `HasS5Head` still checks the size before any indexing, so the block helper may index freely after that check. The request parser must still reject anything whose second block isn't the organisation block. The parser still reads the opcode at header[5], which now equals the operation offset plus 2. Tests should round-trip a request and an answer header byte for byte against the old fixed layouts, and should check that a header with the wrong tag or length in any block is rejected. The compile-time asserts cover the size sums and the organisation mapping.